The negotiating mechanism has a security context record, but it has no credential record of its own behind the opaque credential handle. Acquiring, inquiring and releasing credentials cannot work until it does. The mechanism needs to keep the desired name, lifetime, mechanism set and usage, so that every sub-mechanism credential is acquired with the same values.

Right now the file defines the mechanism list and the context structure, but nothing a credential handle could point at. The header declares QXNEGO_acquire_cred, QXNEGO_inquire_cred and QXNEGO_release_cred, and it says credentials and contexts are the mechanism's own records behind opaque handles. So I need a record with four fields: a name, a requested lifetime, an OID set and a usage value. The credential has to own its name and its set, so release has to free both. Either one can be null when the caller gave no desired name or set.

I store the caller's request instead of a list of acquired sub-credentials. That lets each sub-mechanism be acquired lazily with the same parameters, so the framework does not have to hold per-mechanism handles up front. The usage I store as 0 for both, 1 for initiate and 2 for accept. Tests should check that inquire returns what acquire stored. They should also check the null-name and null-set cases, and that release frees only what is present.